Today the settings accept values that make no sense, such as a reference pitch of 9000 Hz, a MIDI channel of 0 or 17, or a reverb mix of 25. They should be refused with a one-line error, both through `--set` and through `settings set`, so a bad value never reaches the stored settings.

At present `setValueFromText` only checks that text parses as the member's type. For integers it checks against `rangeOf`, which follows the type. For reals it only rejects non-finite or huge values. So `referenceFrequency=9000` is stored as given, and the tune command then falls back to 440. I plan a small per-key table of meaningful limits: 410 to 470 for the reference pitch, 0 to 1 for reverb, and 1 to 16 for the MIDI channel. For integers these limits override `rangeOf`, and real values outside them are rejected with an error that names the limits. `keys()` should report the same narrowed bounds so help text matches. I'm using a table keyed by setting name rather than changing member types, because the types still describe storage.

This breaks the tune test, which injects the bad 9000 through `--set`. That path now refuses it, but the fallback to 440 for a damaged stored value still needs coverage. So the test writes a settings plist by hand into the config directory and runs tune without `--set`. The tests should pin down these cases: 500 and 409.9 are refused, 470 is accepted, and a refused value leaves 470 stored. MIDI channels 0 and 17 fail, reverb 25 fails, and `settings set referenceFrequency 500` exits with the usual bad-argument status.